Loading a preset file today restores everything except the system page. The file's noise gate, anti-feedback and master volume are dropped, because that page never travels in a transfer. The windows then keep the old values, and the unit keeps them too. A loaded preset should carry these three settings over to the unit once the page-1 write has finished. A message naming the loaded file should follow. If the write fails, or another transfer ends, nothing from the load should leak through.

Right now LoadPreset reads the file into the store. It then restores the device image from `before`, across the whole device width of page 0. It does this because the system page (volume, noise, feedback, mode boxes) never goes to the unit in a transfer. If the write cannot start, it copies the whole image back and returns. Otherwise it raises kEventWriteAll. The file's system values are simply lost. There is also no point where the flow learns that the write-all finished, so it cannot follow up with anything.

My plan has two parts. Before restoring page 0, I read the file's values for a fixed set of addresses: kAddrNoiseGate, kAddrAntiFeedback and kAddrMasterVolume. I keep them along with the path in members that wait for the transfer to end. A new TransferEnded(wroteAll, send) takes both out with std::exchange, so any ending clears them. Only when wroteAll is true and a path is waiting does it send each pair through the caller's ChangeSender as an ordinary change and show an information message with the absolute path. I deliberately leave out the mode commands, because their addresses hold the last command rather than a setting. I also leave out addresses that no control shows. Sending these as ordinary changes keeps them out of the image-level write, which stays page-1 only. The waiting state is only set after the gate check passes, so a write that cannot start leaves nothing behind.

The link code that ends a transfer has to call TransferEnded with a sender that does the real change send. That caller still needs a look. Tests should check these things: a load followed by a successful end sends exactly the three values in order and shows the message. A failed end sends nothing. A second TransferEnded after the first does nothing. A load refused by the gate leaves nothing waiting.